When the FTP client asks the server for a file's size before a download, the header lines curl receives get printed to standard output and clutter the program's console. Size queries should run quietly and leave nothing on stdout.

Right now applySettings sets options such as CURLOPT_NOSIGNAL, the credentials and the connect timeout on every handle, but it never sets a write callback. A size query runs with no data connection, and libcurl hands the header-style reply lines to its default write function, which writes them to stdout. Download and listing paths probably set their own write callback when they need the bytes. The size path does not, so the text leaks onto the console.

I'll add a small discarding callback that returns size times count, so curl treats the data as consumed and raises no write error. I'll install it in applySettings. That makes it the default for every handle, and any operation that needs the data can still override it afterwards. I still need to check that download and listing set their own callback after applySettings runs and not before, or they would lose their data. A test could perform a size query while capturing stdout and assert that the captured output stays empty.